Today, grids finer or coarser than the classic 80 × 20 are sampled the same way as the classic one: r and s move by repeated addition of the stored steps. The last column or cell can then start on the upper limit and reach a step beyond it. For some grids, such as 4 × 4 over 0..1, sampling runs past r = 1. The cell count also drifts by one column or row, so buffers have to be oversized.

Every non-classic grid and every mesh export should cover exactly Columns × Cells cells. They should end exactly on the limits, in either direction. Classic 80 × 20 pictures must render exactly as before.

Right now SampleSurface takes no grid description. It always steps the classic way, by accumulating dR and dS. That is why TFineGrid sizes its buffer as (Columns + 2) × (Cells + 2), as slack for the extra column and cell that rounding can add. The export path, SampleForExport, samples into a sink the same way. Meshes therefore get the overshoot too.

I don't want to change the classic stepping everywhere, because existing 80 × 20 pictures must stay pixel-identical. So SampleSurface will take a grid carrying a stepping mode, and GridOf(Settings) picks between the two. Classic stepping is used only for a classic-grid picture. Exact stepping is used for everything else: r_i and s_j are computed from their index, so the last line is exactly R2 or S2. The count is then exactly Columns × Cells, and TFineGrid can allocate exactly that instead of the padded size. The render path passes GridOf(Settings). SampleForExport gets the grid from its caller, probably GridOf with Mesh set. Those callers need updating, and I still need to check them.

There are edge cases. With downward limits, R1 > R2, the index formula simply works. With equal limits there is no grid, and sampling should return the "Nepřípustné meze parametrů" message. Undefined corners must not shift later cells: the walk keeps stepping past a cell it skips. Tests should pin down a few things. The exact count should be returned for several grids, including 4 × 4 on 0..1 where the classic stepping overshoots, 1 × 1, and limits running downwards on either or both axes. The first cell should start at (R1, S1) and the last should end at (R2, S2). The classic-stepping tests should keep passing unchanged.